The escape switch in AppendJSONString puts each case label, its append call and its break on one line. That breaks the project's usual formatting style. We want these cases laid out like the rest of the code, so that formatter runs stay clean and later diffs stay readable. Behavior must not change.

Inside AppendJSONString, after flush(i), the switch on the byte b handles seven characters: double quote, backslash, backspace, form feed, newline, carriage return and tab. Each is written as a single line holding the label, the out.append of the escape sequence and the break. The default branch already spreads its statements over separate lines, writing "\\u00" and then the hex digits from kHex. The compact one-line cases are probably what a formatter would rewrite anyway. Leaving them means the next formatting pass produces unrelated churn.

This is a pure layout change. I put each label, append and break on its own line, and keep every escape string and the default branch exactly as they are, so the output bytes cannot change. I add no helper or lookup table, because that would go beyond the layout fix. Existing tests that check escaping of quotes, backslashes and control characters should pass unchanged. If none exist, a test should pin each escape's output.